The option scanner in cairnfix declares a local counter named `optind`. That is the same name as the POSIX getopt global, which can shadow it, draw shadowing warnings and mislead readers into thinking getopt is involved. The local needs a name of its own, with command-line behaviour left exactly as it is.

`scan_options` walks `argv` by hand with a local `int optind` that starts at 1. It stops at the first argument that does not begin with '-' or is a lone "-" and takes it as `opts.base_name`. On "--" it steps past and takes the next argument if there is one, otherwise it breaks out to the "no basename" error. Grouped letters go to `apply_option`. Getopt is never used, yet the name `optind` probably shadows the global from unistd.h or getopt.h wherever those headers reach this file. That trips -Wshadow and suggests a link to getopt that isn't there.

The smallest fix is to rename the local, here to `arg_index`, and leave the control flow alone. Every use has to be renamed together: the initialisation, the loop test, the `argv` reads, the increment in the "--" branch with its bounds check, and the increment at the end of the loop. I should still check whether other files use the same local name. Existing tests should pass unchanged. The cases to pin down are a plain basename, grouped flags, "--" followed by a name, "--" as the last argument, and no arguments at all.